When a media file or stream fails to open, the player reports a length of 0 and nothing else. Nobody can tell afterwards what was being opened, why it failed or how long it took: a bad path, an mpv error, a stream that ended early and the open timeout all look the same. Each failed open should leave a warning in the media log that gives the name, the reason and the elapsed time. Separately, mpv's wake-ups should reach the player on its own thread without the window-call helper, and should be dropped if the player is already gone.

Today every failure path ends in a bare `Fail()`, which forgets the media, sets the duration to 0 and announces. There are five sources. mpv can shut down while we are in `Phase::kOpening`. The load reply can carry a negative error. An end-file event can arrive during opening. `openTimer` can fire. And `Open` itself can refuse because there is no mpv or the name is not acceptable. All of them collapse into the same silent result, so the reason is lost exactly where it is still known.

I'll have `Fail` take a `const char* why` and log through `qCWarning(lcMedia, …)` with the name, the reason and the seconds since the open began. I still need to confirm that `lcMedia` is declared in util/log.h. Each caller supplies the reason it has. The load reply passes `mpv_error_string(event.error)`. The end-file path passes `mpv_error_string(end.error)` only when `end.reason` is `MPV_END_FILE_REASON_ERROR`, and "it ended before it had loaded" otherwise, because for other reasons the error field tells nothing useful. Shutdown, the timeout and the two early refusals get fixed phrases. Every reason is either a string literal or comes from `mpv_error_string`, which I expect returns static text. That lets the queued lambda in `Open` capture `why` by value without any lifetime worry.

For the name and the time, `Impl` needs to remember what the last `Open` was given. I'll store `openName` and `openedAt` at the top of `Open`, before the early-failure branch, so even a refused name gets logged. When `target` is empty because `AcceptableName` rejected the name, I still convert the raw GBK name with `GbkToUtf8Text` so the log stays readable UTF-8. The elapsed time is measured from `openedAt` to the moment of `Fail`. For a timeout this shows how close to `openBound` it got. For an immediate refusal it shows near zero.

The wake-up path is the other half. `Wakeup` runs on mpv's threads. It currently posts a closure capturing `self` through a `WindowCalls` member. I'd rather not reason about whether a queued closure can outlive the `Impl` it points at. Posting a plain `QEvent` of a registered type to `owner` is simpler. Qt delivers it on the thread the player lives on, and Qt discards posted events for a destroyed receiver. The event carries nothing. `customEvent` just calls `Drain`, which reads mpv's own queue. The existing `wakeupQueued` exchange still keeps at most one event in flight; `Drain` presumably clears it again, which I'll check. The destructor already resets mpv first, so no new wake-up arrives once teardown starts. Registering the type once in a function-local static keeps it thread-safe on first use from an mpv thread.

Other changes follow from this. The header gains a protected `customEvent` override. The include of runtime/window_calls.h goes, replaced by QCoreApplication, QEvent and util/log.h. The constructor's final `Impl::Wakeup(impl_.get())` now posts an event to the object under construction. The event is only handled later from the event loop, so that should be fine.

Tests should cover these points. An `Open` with an unacceptable name, or with no mpv, still fails only after returning, still emits its signal once, and logs a warning that contains the converted name and the right reason. A timeout logs the open-bound reason. Loading a real file still works through the event path. Destroying a player while a wake-up event is pending must not touch freed memory.